Typing a binary setpoint value longer than the 16-bit word gives no warning. The extra digits are silently cut, so a different value is stored than the one typed, and very long text shifts past the integer's width. Such input should be refused with a clear message that keeps the editing dialog open. Separately, the menu editor should group setpoints by the level the image will actually write, not by a stale stored mask.

Today BinStrToInt walks the text from the end, ORs `1 << bit++` into a plain int for each '1' and skips a bit for each '0'. Nothing limits the digit count. Past 16 digits the result no longer fits the word it is stored in, and from the 32nd bit on the signed shift is undefined. I want to count only the '0' and '1' characters first, before any shifting, because spaces and other separators (IntToBinStr itself writes "1010 0101") must not count. Above MaxBinDigits I throw EKvRange with the trimmed text, so exactly 16 digits still pass. I would rather refuse than clamp or truncate, because truncating is exactly what stores the wrong value. The accumulator becomes uint32_t with `1u`, converted back to int on return. The function-edit state's Check then has to call BinStrToInt on the values of non-numeric rows of record type 53, so the throw keeps the dialog open.

For levels, UpdateLevelMask mutates LevelMask, so a const caller in the menu editor cannot ask which level the image writes. I split the lookup into a const ImageLevel. It returns the 1-based position of LevelIder in FUstavLevels, clamped to 255, and falls back to the stored LevelMask when there is no identifier or it is not found. UpdateLevelMask then just assigns it, so its behaviour stays the same. A test should insert the setpoints with a mismatched stored mask and a level identifier, and check that each setpoint lands in its identifier's list.